Reading a status reply of thousands of tunnels is slow, and most of the time goes to page faults while the line buffer grows, not to the reading itself. Very long lines should cost fewer faults, and ordinary short lines must not pay anything extra for it. The status tool also spends time at exit freeing megabytes of reply and rows that the process teardown would discard anyway. The test for long lines should also cover one big enough to reach this new path, so a multi-megabyte line still comes back whole and intact.

Today readLine grows held_ by reserving at least chunkBytes plus the caller's slack once the spare room runs short. For a long line it reserves up to the cap at once, so the pages are touched only once. For a line of several megabytes, each 4 KiB page of that room still faults on first touch. I plan to advise the kernel, right after each reserve, to back the buffer with 2 MiB pages. The advice covers only the aligned range that starts at least 2 MiB past the buffer's start and ends before its capacity ends. A short line then never reaches it and never has a large page zeroed for a few bytes. It is only advice, so where MADV_HUGEPAGE is not defined or not honoured, the behaviour stays as before. I prefer this to a custom allocator or an mmap'd buffer because held_ keeps working as a plain std::string. On the status side, I plan to leak the line and the report on purpose through a never-deleted static pointer, so they stay reachable and leak checkers stay quiet.

The existing test checks a line of three chunks plus 123 bytes, then "next", then a trailing "la" after hang-up. I want the same checks for a second length, 5 MiB plus 7. That line runs past the first aligned 2 MiB boundary at least 2 MiB beyond the start, but the advised range is non-empty only if another whole 2 MiB fits before the room ends, which depends on where the room starts. I will wrap the body in a loop over both lengths, with SCOPED_TRACE so a failure names the length it came from.

Each pass needs its own Peer and thread, so the join, the hang-up and the final read move inside the loop. A line of all 'x' would hide a misplaced or lost range, so I put a 'y' at the midpoint. The capacity check against size plus slack still has to hold after the advice.